The insurer form (TFmBimeh) carries its own plumbing that several other data-entry forms and dialogs repeat almost word for word. It watches the two period date boxes for focus loss by hand, ignoring window switches and popups. It builds grid rows and finds the row to reselect in hand-written loops, and it maps the current master row back to an insurer itself. This form should follow the same shared conventions as the services, film and family-search screens, so behaviour stays consistent and fixes land in one place. Key flow, date checks on leaving, and row reselection must work exactly as they do today.

Today the form installs itself as an event filter on fromDate_ and toDate_. Its eventFilter override looks for QEvent::FocusOut and reads the QFocusEvent reason. It calls dateLeft on the box unless the reason is ActiveWindowFocusReason or PopupFocusReason, then hands everything to MasterDetailPanel::eventFilter. Arrow and Enter movement between fields goes through flow(from, down, up) calls in both panel builders. reloadInsurers and reloadPeriods each loop over their vectors, build a QList<QStringList>, remember the index whose code or row matches the optional selection (falling back to 0), and pass both to fillGrid. currentInsurer clamps currentRow(Grid::Master) against insurers_.

None of this is specific to insurers. The services form, the film dialog and the family search do the same dance with their own filters, loops and current-row lookups. So I am moving this form onto the shared helpers the others are adopting, not inventing a local variant. I register each date box with onLeave, capturing the box so the lambda calls dateLeft(date). That lets me drop the eventFilter override here and its declaration in the header, along with the QFocusEvent include. I need to confirm that onLeave applies the same reason filter, skipping active-window and popup focus changes. Otherwise, switching to another window or opening a completer would start firing the date validation. That matters because dateLeft can show problems and pull focus back with setFocus.

For the flow calls I only switch to the setFlow name. The targets stay as they are, including the odd entries: name_ going up to rcode_, several nullptr "up" targets, and the save-button wraparounds. For the grids I pass the vector itself to fillGrid, with one lambda that produces the row's QStringList and one that yields the key (Insurer::code, CoveragePeriod::row), plus the optional selection. The column text must stay identical: code, name and stateText for insurers; percentText of deduct, deductSalamat, fromD and toD for periods. The generic fillGrid must keep the old rule that an absent or unmatched selection lands on row 0.

The hand-written currentInsurer goes away here. reloadPeriods still calls it, so it has to come from a shared typed accessor over insurers_ and the master grid's current row. I need to check that it keeps the bounds check that returns nullptr when the row is negative or past the end.

reloadPeriods has an edge case. When no insurer is current, periods_ stays cleared and the detail grid must still be filled, now with an empty vector. When the store call fails, the early return still leaves the grid untouched, as before. reloadInsurers' early return on failure is also unchanged. The date lambdas capture date by value inside the range loop, which is fine because the pointers outlive the loop.

A test should pin down several things. Tabbing or arrowing out of either date box runs the date check, and deactivating the window while a date box has focus does not. After a save, reloading selects the row whose code or row id matches. An unknown id selects the first row. With an empty insurer list, the period grid ends up empty without crashing. The Down/Up focus order through both panels should also match the old sequence.